The fuzz harness's `writeOneStep` sizes each value buffer from item `n` and stamps the time as `60.0 * n`. After an open, the header's write position can be at any item and step, so the writes can use the wrong buffer size and time. The harness should follow the header's actual position.

Today `writeOneStep` loops n from 1 to the item count. For each n it builds a buffer sized by `itemBytes(gbxItemD(header, n), false)` and calls `gbxWriteItemTimeStep` with time `60.0 * n`. The loop assumes each write lands on item n in order, starting from the first item. But `gbxWriteItemTimeStep` writes to whatever item the header's position names. An opening, possibly a fuzzed one, can leave that position anywhere. If the current item's element size differs from item n's, the buffer is the wrong size, which is probably an overread or a spurious failure. The time value also ignores the actual step.

I keep the loop count, since one step still means one write per item. Before each write I ask `gbxGetItemPosition` for the step and item number. I size the buffer from that item and pass `60.0 * step` as the time. I do not try to reset the position, because the harness is meant to exercise whatever state the open left. One thing to check is whether the position reported before a write is the one the write uses. A fuzz case should pin down an open that leaves the position mid-step: that case must not misread memory.